The settings and records files are handled carelessly at start-up. A file that cannot be read, for example because of permissions or an I/O error, is treated as damaged and can end up overwritten with the defaults, and the player loses it. A file that is too long is accepted. Out-of-range flag bytes and boss-key codes are taken as they are. A failed save appears only on stderr, so the player never learns of it. Unreadable files should be left alone, damaged ones kept aside without clobbering earlier copies, odd values read as defaults, and failed saves shown in the menus.

The loader is a small switch over three outcomes. ReadRecordFile reports Missing when the path does not exist and Bad when the stream will not open. Otherwise it reads N bytes and calls the file Ok if it got all N. A Bad file goes to SetAside, which renames it to "<name>.bad", and then falls through to write the defaults. That fall-through happens even when the rename fails. So a file the game could not open, perhaps only because of a permission problem, can be replaced by the defaults and lost. Even when the rename works, a second damaged file overwrites the first ".bad". The size check is also one-sided. A file longer than one record reads as Ok and the extra bytes are ignored. A path that is not a regular file gets whatever the stream does with it, which probably ends up as Bad or as an odd read.

I want to tell three cases apart. A file can be missing, damaged (wrong size, not a regular file, too large), or unreadable (no permission, an I/O error). Only a file that is missing or damaged and successfully moved aside should be replaced with the defaults. An unreadable file, or a damaged one that cannot be moved aside, is left exactly as it is. It also has to stay that way for the whole run. If it did not, the first WriteSettings or WriteRecords from a menu would silently overwrite what the load step just protected. For that reason I keep gSettingsLeftAsIs and gRecordsLeftAsIs, and SaveRecordFile refuses to write while they are set. The file-level work (the regular-file check with a size cap, a durable write, moving a file aside under a fresh name, cleaning up a stale ".tmp") goes into a separate safe_file module, so this file only makes the decisions. One alternative is to keep the streams and add more checks to them. But std::ifstream cannot report errno or separate a directory from a missing file, so I move to a read result that carries status and error.

Parsing changes too. ParseSettingsFile and ParseRecordsFile accept only a span of exactly one record's length and return nullopt otherwise, so a file that is too long counts as damaged. In DecodeSettings, a window, sound or music byte other than 0 or 1 now reads as that flag's default. Without this, code that tests `== 1` and code that tests non-zero would disagree about a value of 2. A boss key outside 1..255 reads as the default key. The shift, alt and ctrl bytes are copied as before.

The other half of the problem is silence. Today a failed save is one line on stderr and nothing else. I record which file failed in gSaveFailures as kSettingsSaveFailed and kRecordsSaveFailed bits. TakeSaveFailures returns those bits and clears them, so the menu code can show a notice once; the main form draws it through DrawSaveNotice. WriteSettings and WriteRecords now return bool, so callers that ignored void still compile but should be checked. A save refused because the file is being left as it is counts as a failure too, so the player sees why nothing was saved.

Several edge cases need care. The stale ".tmp" has to be removed before reading, or a killed save leaves clutter behind forever. DamageReason only distinguishes "wrong size" from "unreadable" by comparing the byte count, which is good enough for the message. The Missing case writes defaults without the left-as-is guard. After moving a file aside, leftAsIs stays false, so later saves work normally.

Tests should cover these cases. A 21-byte settings file is moved aside and replaced. A file with no read permission stays byte-identical after load and after a WriteSettings call, and that call returns false and sets the settings failure bit. Two damaged loads in a row keep both aside copies. A leftover ".tmp" is gone after start-up. Flag bytes of 2 decode to 1, and boss keys of 0 and 300 decode to 88. TakeSaveFailures returns 0 on a second call.